Several source and test files in the text-plan, instance and value-moving code are not laid out the way the project's formatter would lay them out. The problems include one-line switch cases, packed multi-item initializer rows, lines wrapped at an older width and long lines left unwrapped. Running the formatter over these files therefore produces unrelated churn, and that noise clutters real reviews. The goal is to bring these files into line with the formatter's output, one statement or element per line where it asks for that, with no change in behaviour, so that later formatting runs leave them untouched.

In this file the code itself is fine, but the layout does not match what the formatter produces. kIntegerProbes and kTrimProbes pack several values onto each row. fastBytes puts every case label and its return on a single line. One condition in chooseTextPlan, the comparison of state->formatName against kDefaultDate, is wrapped even though it fits within the current column limit. The formatter probably treats one-line case bodies as a style break and wants a different layout for braced initializer lists that end in a trailing element. Whenever someone runs it, these lines get rewritten and the diff fills with noise.

I could hand-edit only the worst spots or add format-off markers. Markers would hide the problem and leave the files inconsistent with the rest of the project, so I would rather accept the formatter's output as it comes. The formatter is what sets the layout. Once a file matches it, running the formatter again should leave the file unchanged, so these lines stop coming back as churn.

What needs care is that the reshaping preserves values exactly. In kIntegerProbes, -2147483648LL keeps its suffix, and the int64 max and min entries stay last in the same order. In kTrimProbes, std::string_view("a\0 ", 3) keeps its explicit length of three so the embedded NUL survives. Order and count matter, because the probe arrays are iterated, so I check that each element stays in place. The fastBytes switch still returns the same byte sets for kInteger, kDouble, kDate and kTimestamp, and still returns an empty view by default. The chooseTextPlan condition keeps its operands and its != comparison.

The same pass covers the neighbouring files. In the text-plan test, a FAIL message gets rewrapped, the expected-plan table is realigned, and the integer and double tables are reflowed. The instance test's helper one-liners are expanded and its format-spec cases table is realigned. In the value mover, the switches in indicatorOf, setIndicator and integerSize are expanded, the decimalFromText signature is rejoined, and the days ternary in storeRecord is rewrapped after the assignment. No new test is needed, since nothing observable changes. The existing TextPlanTest and InstanceTest suites should pass unchanged, and running the formatter over the touched files afterwards should produce no edits.